Building data-log columns always reads the meter's setup values again, even when the caller has just read them on the same connection. A call that already holds the data scales, such as one that lists logs or reads several files, pays for a redundant round trip. Callers that already hold the scales should be able to supply them, while plain callers keep the current behaviour.

Right now setup_datalog_columns does two things. It calls read_data_scales on the client, then reads File Info variation 2 through read_optional to learn the column count, and calls resolve when that count is positive. The list-logs path already reads the DataScales itself before it walks the files, so any column layout built there reads the scales a second time. The cleanest fix is to split the function. The File Info part goes into read_datalog_columns, which takes the scales as an argument. setup_datalog_columns stays as a thin wrapper that reads the scales and passes them in, so existing callers such as the em133 export keep their behaviour. I prefer this to adding an optional pointer parameter, because the split keeps both signatures honest about what they read.

The edge case to keep is a meter that refuses File Info. In that case count stays 0 and the columns resolve late from the first record, exactly as before. The header comment needs updating to match the split. I'm also changing the include to the project-relative "logs/datalog_columns.h", to match the other files. Tests should pin down two things. read_datalog_columns must issue no setup-value reads. The wrapper must produce the same layout as the old single function, both with and without a File Info reply.